The source files follow no one layout. Some wrap declarations early and others run them long. Some write `char *`, others `char*`. Trailing comments and continuation lines are indented in several ways, and closing namespace comments are spaced differently from file to file. This adds noise to every review, because a real edit often comes with whitespace churn. I want the INI text API header, its implementation, the setting-file helpers and the simulator test helpers brought to a single consistent style. There must be no change in behaviour, so that later changes show only what actually changed.

The INI header wraps `Ini_PutRawString` and `Ini_GetInt` across two lines even though they fit on one. The implementation does the opposite: it runs `Ini_GetRawString` and the `Ini_PutRawString` call inside `Ini_PutInt` past the width the rest of the code keeps. The trailing comments on the `INI_ERR_*` constants are padded into one column across the whole block, even though `INI_ERR_READ` has no comment. The simulator helpers bind `*` and `&` to the name rather than the type. Continuation lines under `return` in `ValidTag` and `SettingFileLoadOfType` line up under the expression instead of taking a fixed indent.

I would rather run the project formatter over these files than fix each spot by hand, because hand fixes drift again with the next edit. Its output has a particular shape. Trailing comments align only within a run of consecutive commented lines, so the two constants before `INI_ERR_READ` and the three after it end up in separate columns with two spaces before `//`. Declarations that fit the column limit are joined onto one line, and those that don't break after a whole parameter. Pointers and references bind to the type. The `namespace sim` closing comment gets two spaces. The long `kStepTags` table is laid out one entry per line instead of packed pairs.

Nothing semantic may move. I need to check that no token changes, in particular that no default argument, `const`, or parameter order shifts while wrapping. The header declarations must still match their definitions exactly. The test is that everything builds and the existing tests pass untouched. Running the formatter a second time should then report no differences, which is what keeps the style fixed from here on.